Saving in the account editor replaces accounts.txt and players.txt together, but two cases are not handled well. If accounts.txt has its owner's write bit turned off, a save can still overwrite it, in particular when the program runs as root. The save should refuse instead, change neither file, keep the window open and say that the file is write-protected.

If the program dies partway through that two-file replace, the pair can be left half-done, with stray temporary and old copies beside it. The next time the editor loads, it should make the two files agree again. That means finishing the save if it had already been decided, or undoing it if not. It should remove the leftovers and tell the user in an "Interrupted save.." message which of the two it did.

A save from the account editor writes both files through a replace that stages each new file as a ".tmp" beside the real one. It keeps old copies while it swaps them in. An existing test already pins the ordinary failure: when a directory blocks the accounts ".tmp", both files stay as they were and the window stays open. Two gaps are left. One is a file the user has deliberately write-protected. The other is a process that stops in the middle of the replace rather than failing cleanly.

For write protection, I can't rely on the rename failing. Renaming over a 0444 file only needs rights on the directory, and root ignores mode bits anyway. So the replace has to look at the owner's write bit on each target itself, before it touches anything. Asking whether the file is writable would pass for root, so that is not enough. The refusal then takes the same path as other failed saves: Saved() stays false and exactly one box appears. The box needs to say both "Neither file has been changed" and something with "write-protected", so the user knows why. No ".tmp" or old copy may be left in the directory, so the check should come before anything is staged.

For the interrupted case, the replace has a point where the outcome is decided. Before it, the old pair is still the truth. After both renames, the new pair is. The next load has to tell these apart from what is on disk: the temporaries, the kept old copies (named with a ".velkor-old-" infix) and the targets themselves. It then either completes the job or rolls it back, deletes every leftover, and reports which it did. I'd rather put this in the load than ask the user to clean up. The editor is the only thing that knows the two files belong together, and a silent half-state would show players pointing at account IDs that don't exist.

To test a crash without killing the process, I'll let a test install a step callback on the replace that runs at each step and may throw. The replace must let that exception pass through untouched and must not clean up on the way out. Otherwise the test would see a tidy directory rather than a crash's leftovers. The callback throws at two points:
- just after the accounts ".tmp" is gone and accounts.txt already holds the new bytes, which is the decided case;
- while both ".tmp" files exist and exactly two old copies are kept, which is probably just before the first rename and is the undecided case.

The first expects the message to mention "has now been finished" and the second "undone".

The test for both cases should check several things:
- exactly one box titled "Interrupted save..";
- the contents of both files, new in the decided case and old in the undecided one;
- the loaded grid, with Row(2) reading "100002" when finished and "5" when undone, so the repair happens before the data is read rather than after;
- the directory holding only accounts.txt and players.txt.

It should also reset the callback after each throw so it doesn't leak into the load. The write-protect test makes accounts.txt 0444 with chmod, which brings in sys/stat.h. The crash test needs QFileInfo and the replace's header.

Beyond this file, the load path of the account editor needs the recovery step and its message. The replace needs the write-bit check and the step callback. Whether other editors that use the same replace should also recover on load is something I still need to look at.